Opening a song from the recent-files menu or by dropping a file on the window is not as robust as File > Open. If loading throws, the exception escapes into the event loop, the current song may be left half-replaced, and the user gets no warning. These two paths should behave like the regular command. A failed load should leave the existing song intact, show the usual "command failed" warning, and keep the recent-files list and command states current.

Today the recent-file action's triggered lambda and the deferred lambda in dropEvent each repeat the same steps. They check StateOf(cmd::kFileOpen, m_view->facts()).enabled, call m_doc->OpenNamedSong(path), and then refresh with updateRecentFiles and updateCommandStates. Neither one catches anything. A throwing OpenNamedSong therefore unwinds straight into the Qt event loop from a signal slot or a single-shot timer. The song may be left partly overwritten, and the refresh calls are skipped. The comment I'm adding says that every command already avoids letting exceptions cross the event loop and keeps the song through one. These two entry points simply bypass that path.

Patching each lambda would duplicate the recovery logic, so I'll move the shared work into one private member, openNamed, declared next to createRecentFiles. It returns early if File > Open is disabled. Before opening, it snapshots m_view->song() into a SongState. On any exception it restores that snapshot, repaints, and shows TextOf(str::kCommandFailed) through prompts() as a warning. That recovery sits in its own try with an empty catch, so a failure during recovery cannot escape either. The snapshot itself is built inside the try: if copying the song throws, before stays null and only the warning is attempted. The recent list and command states are refreshed afterwards whether or not the open succeeded. The drop handler keeps its singleShot deferral because the save question and import dialog are modal. The empty-path check stays in the menu lambda.

I'm also giving each recent action the object name "recentFile" so tests can find it. A test should trigger that action with a loader that throws, and check three things: the song is unchanged, exactly one warning prompt appears, and nothing propagates out.